The benchmark binary compares Travik against Unicorn only on hand-made microbenchmarks and a demo loop. That says little about how Travik does on real compiled code. There is a set of compiled workload images under bench/workloads (list, matrix, fsm, crc, memops, recurse), each built at O2 and Os. I want each of them run to its halt loop on both emulators, with the two throughputs reported side by side. After the run, a per-workload table of instruction counts, rates and ratios should be printed, followed by a geometric mean of the ratios. That gives one summary number to track over time.

Right now the file registers fixed benchmarks with the BENCHMARK macro, such as BM_RunUntilDemoLoop. Each one calls Record, which sets an instr/s counter and stores instructions per CPU second in the Rates() map under a name. After RunSpecifiedBenchmarks, PrintRatios reads that map and prints comparisons. Nothing reads the compiled workload images. The set I need is a cross product of six programs and two optimisation levels, and each program's length is only known by running it. Static BENCHMARK lines can't express that cleanly.

I'll register them at runtime instead. A RegisterWorkloads function loops over a names array and a levels array and calls benchmark::RegisterBenchmark with the name as an extra argument. It has to run before benchmark::Initialize, so that filters and listing can see these benchmarks. Images load from TRAVIK_WORKLOAD_DIR plus name plus ".fls". That macro probably needs defining in the build, alongside building the .fls files, and I still need to check that. If an image is missing, the benchmark skips with an error instead of crashing, so the tool still works before the workloads are built.

The Travik side mirrors what `travik-cli run --until` does. For each iteration it zeroes the stack RAM, creates a fresh CEmulator, calls Start at kFlash with kInitialStackPointer, and calls RunUntil the halt address with kUnbounded. The halt address is kFlash + 2, which assumes every image's halt loop sits there. If the run does not reach it, the benchmark skips with "workload did not end". The executed count goes into the total. I also keep the per-run length, total divided by max(iterations, 1), in a map keyed by workload name.

Unicorn has no cheap instruction counter. A code hook would wreck its speed, so I won't count instructions on that side. Unicorn instead runs freely from kFlash|1 in Thumb mode, with R0 = 0 and SP set, until it hits the halt address. It gets credited with the instruction count Travik measured. This only holds if both emulators execute the same path, which is true for deterministic code from identical state. Because of the dependency, the Unicorn benchmark must run after the Travik one. I register the two in pairs in that order. If the length is missing, for example when a filter selects only the Unicorn benchmarks, the Unicorn benchmark skips with "run the travik one first". Creating a new Unicorn per iteration puts setup cost into its time. Travik likewise builds a new emulator each iteration, so the comparison stays fair.

PrintWorkloadTable runs after PrintRatios. It walks the same grid and prints a row only when both rates exist and Unicorn's rate is positive. It prints the header lazily, before the first row, so runs that produce no rows print nothing. It accumulates the log of each ratio and reports exp of the mean log. This needs <cmath>, and <algorithm> for std::fill and std::max. A geometric mean suits ratios better than an arithmetic one, because a single outlier workload doesn't dominate it.

To test this, run with a filter on one workload and check three things. The Travik run reaches the halt, the recorded length is stable across iterations, and the table row appears. Also check that a filter selecting only Unicorn benchmarks skips cleanly rather than reporting a made-up rate, and that missing images are skipped rather than crashing.